The native function implementations in the standard library files use a mixed naming style. Some functions are named like stdlib_brelv, stdlib_abs and stdlib_bufNew, with an underscore separator. Other file-local helpers use a leading underscore, such as _sockDestroy. The rest of the codebase uses lowerCamelCase for static functions, like udpCreate, tcpRemoteAddr and stackPushstring. I want the native implementation functions in the core/int table file, and the related list, buffer and socket files, renamed to match that convention. The script-visible names and signatures must stay exactly as they are, so the cleanup stays purely internal.

In this file, the core table and the int table each register a handful of static native functions through NATIVE_ROW_FUN. There are stdlib_brelv, stdlib_platform and stdlib_version for core, and stdlib_abs, stdlib_max, stdlib_min, stdlib_rand and stdlib_srand for int. Each takes a VmThread* and an unused void*. They work on the VM stack through stackGet, stackPush and stackPushstring, and return 0. The C identifiers are the only thing out of line. The naming scheme elsewhere is lowerCamelCase, but these use an underscore after the stdlib prefix.

The fix is a straight rename to stdlibBrelv, stdlibPlatform, stdlibVersion, stdlibAbs, stdlibMax, stdlibMin, stdlibRand and stdlibSrand. The references in coreRows and intRows must be updated in the same step. The first argument of each NATIVE_ROW_FUN is the string the script sees, and it stays untouched. So do the arity counts and the type strings such as "fun[I I]I". That means nothing changes for compiled programs or the type checker. I considered a macro that pastes the prefix onto the exported name, but that would hide the function names from grep and debuggers. Leaving the names as they are isn't an option either, because the sibling files are being brought in line at the same time.

The sibling files get the same treatment. The list natives become stdlibHd, stdlibTl, stdlibListswitch and so on. The buffer natives become stdlibBufNew and the mix and measure wrappers. In the socket file, _sockDestroy becomes sockDestroy, and that one function is shared by tcpserverDestroy, tcpClose and udpDestroy. Its three table references all have to follow. I'm deliberately leaving the internal helpers that keep a leading underscore alone for now: _listswitch, _sameWord, _mix, _measure and _gethostbyname. They aren't table entry points in the stdlib_ pattern, and widening the rename would muddy this change. They can be a follow-up.

Because every function here is static, the rename can't break another translation unit. The compiler will catch any table entry I forget to update, since the old identifier will no longer exist. The one real risk is a copy-paste slip that points a row at the wrong implementation, for example min wired to stdlibMax. I'll check each row against its exported name. Behaviour notes in comments stay where they are, such as the one above max saying it has no nil test because nil compares as 0.

A test should confirm that the exported names still resolve with the same signatures. It should also confirm that a few representative calls behave as before. brelv should return 0xFFC000, version should return "2.0.0", abs on nil should leave nil, and max and min should pick the right operand. For sockets, each of the destroy and close entries should still reach the shared sockDestroy.